When the odds command checks arrival counts, it should give two judgements. One checks the counts against the ladder's exact odds. The other is the fairness verdict, a test against fair odds that uses the exact tail where it applies. Each judgement goes on its own line and ends with its p-value. A user should not confuse "the counts match the odds" with "the ladder is fair".

The project now has a `FairnessTest` that returns a statistic, its degrees of freedom, a p-value and whether the tail is exact. Whole experiments already count detections through `CallsUnfair(FairnessTest(...).pValue)` and no longer run a chi-square against `FairOdds()`. The command line needs to report in the same terms. I'll add a small function in the odds command-line code that formats both results. `ChiSquareTest(counts, odds)` gives the exact-odds check and `FairnessTest(counts)` gives the verdict. Each line uses `PlainNumber` and ends in ", p = P", with " (exact tail)" added to the fairness line only when `fair.exact` is set. A pure string function can be tested without running the command. The header comment documents the format so the caller can print it unchanged.

The test builds odds with one heavy column (0.55, the rest 0.05) and counts that match them over 20 trials. Exact odds should pass with p above 0.05 and fairness should fail with p below 0.001. The fairness line should show 9 degrees of freedom and the exact tail, probably because 20 trials is small. A regex keeps each p at the end of its line so it can be parsed back out.